The extraction harness builds its own text for the destination folder, and it is not built the way the archive builds its base. A backslash-separated destination gives different text, so containment checks could compare against the wrong base. The harness should use the archive's own form.

Right now the harness has a private folderText. It takes the std::filesystem path's string and appends '/' if the text does not already end in one. Then checkTarget tests every stored path against that base. FXArchive::setBase normalises differently: it turns '\\' into '/' before adding the trailing slash. A path that contains backslashes would therefore give the harness one base and the archive another. The check would then be comparing against a folder the archive never writes into.

FXArchive now offers a static folderText that setBase itself uses. Calling it with dest.string().c_str() makes the harness's base the same by construction, and lets me delete the local helper. The other option, adding a substitute call to the harness copy, would leave two rules that can drift apart again. A useful test feeds a destination containing a backslash and checks that the harness base equals what setBase produces.